The BIOS update test script opens the update dialog by calling the main window's private-looking handler directly. It should open the dialog the way a user does, through the menu item, so the test covers the same path as a user's click. It also has to keep working once the window's per-dialog handler methods are gone.

The script's Step function waits until the window reports a connection and at least one controller. It then queues a zero-delay timer that calls window.OnBiosUpdate(). That handler is going away. The main window now wires several menu items directly to feature commands: kBiosUpdate runs bios_.Run with the monitor and a snapshot of the state. MainWindow also gains Choose(int menuItemId), which triggers the menu's QAction. The screenshot tour switches to Choose with menu_id constants, and this script should follow the same pattern.

Triggering through Choose(menu_id::kBiosUpdate) drives the real QAction binding, so a wrong hookup would show up here. Calling bios_ directly would miss that. The dialog still runs modally inside the handler, so the singleShot(0) deferral stays. The file needs the main_window_ids.h include for menu_id. Because the script uses the bare name menu_id, the surrounding namespace probably needs a look for lookup. A test should still see the file dialog appear after the menu item fires.